The award header needs one cell per class in a contest's class list, exactly as the list is written. "ALL" should expand to every class of the contest. Each cell should hold the class number without leading zeros, a blank, and the class title. Classes with no record should still take a position, as an empty cell, so columns stay aligned with the list. Today we can only get the filtered list of class numbers, which drops missing classes and has no titles. That makes the header shift out of step with what the user entered.

ExpandClassList first resolves "ALL" inline. It walks the contest's Clas records with FindPrefix on the contest key and concatenates the three-character class numbers taken after ContestKeyLength. It then slices the text in steps of three while at least three characters remain and fewer than MaxListClasses numbers have been collected. A number is kept only when it passes a check in an unchanged line, and per the header comment, classes that are missing are skipped. That behaviour is right for totals, but the header needs positional cells, including blanks for gaps.

I'll pull the "ALL" expansion into a file-local helper so both functions resolve the list the same way, instead of copying the FindPrefix loop. Then I'll add ClassListCells, which uses the same stepping and the same MaxListClasses cap. For each number it looks up the class record with FindRecord on ClassKey. If the record exists, the cell is number.toInt() rendered back to text, a space, and the Title field. If it doesn't, the cell is an empty string. ExpandClassList's behaviour must stay exactly as it is. It is also declared in the header, which gets the new function's declaration and comment.

Edge cases: a trailing remainder shorter than three characters ends the list. "ALL" on a contest with no classes yields no cells. A non-numeric chunk would probably render via toInt as "0" only if a record happened to match, so that still needs a look. Tests should pin the leading-zero stripping (e.g. "007" becomes "7 Title"), empty cells for missing classes in position, the cap at MaxListClasses, and "ALL" expansion matching key order.